The rules that decide which pages, sub-pages, filter controls, menu items and toolbar and client-moving buttons of the clients-and-services form are enabled live inside the two enabling routines. They are mixed with widget calls and read back flags that earlier steps set. The order of statements therefore carries meaning, and the only way to check a rule is to build the whole form. I want the decision separated from the form: a plain description of the current state in, the enabled flags out, testable on its own. The form's visible behaviour must stay as it is.

Today HabilitacaoPaginas reads the edit states of cdsServClie, cdsCorrPrecServ, cdsHistServFatu and cdsTurno into short locals. It then enables the tab sheets in sequence. Several later lines read widget state back instead of recomputing it. tshValorServ depends on whether any value sub-page ended up enabled, the filter labels chain through lsbPossiveis->enabled() and lblServico->enabled(), and the menu items copy the tab sheets. HabilitacaoBotoes picks one ButtonRow by focus and active page, writes it, and then ANDs every button with !disabling by reading its enabled flag back. When no page predicate matches, the row stays empty and the buttons keep whatever state they had.

That read-back is the real problem. The meaning of each flag depends on what ran before it, so a rule can't be stated or checked apart from a live form. My plan is to gather every input once into a plain struct, enabling::EnablingInputs, built by a const enablingInputs(disabling) on the form. The struct holds the four editing flags, rows, turnos, an empty history, correction rows, client-list items, the correction condition, Quendra::ModuFili(), the active main page and value sub-page as enums, the list focus and disabling. Pure functions then return PageEnabling and ButtonEnabling, and the form only applies them.

I considered keeping the logic in the form and only removing the ordering. That still leaves it untestable. Passing the widgets into the rules would drag the UI into tests, so a snapshot struct is the smaller seam. The menu items, the service and branch filter groups, and the paired buttons (sbtImprimir/sbtVrServico with sbtVerificar, sbtCancelar with sbtConfirmar, sbtTodos and sbtTodosEsquerda) get their own fields or share one. Nothing reads a widget back any more. The disabling flag has to be folded into every button field inside the rules, because the menu items now copy the struct rather than the buttons.

There are edge cases to handle. The two page switches happen partway through the pass, because moving focus off a sub-page can run its exit handlers. So I keep setActivePage at the same points and expose them as showExcecao and showTurno. The old second switch checked PaginaExcecTurnoAtiva() after the first switch may already have moved to tshExcecao. Since the inputs are a snapshot, the rules must keep showTurno from firing when showExcecao already did. The snapshot is taken before any exit handler runs, as the old data-set reads also were, so a handler changing a data set's state was never noticed by the pass either. The page enums fall back to ClienServ and Historico for an unrecognized page. That means the button rules always produce a row, where before the buttons were left alone. I need to confirm which page predicates could all be false and that the fallback row is right for them. The menu check marks still read the shown pages after any switch.

Beyond this file, the form header includes enabling_rules.h and declares enablingInputs. The new header and its source still need writing and adding to the build. The std::optional include and the anonymous ButtonRow go away.

Tests should exercise the pure functions directly. Editing a client row should leave only the exception sub-page available and bring it forward. An active ExTurno with no turnos should fall back to Turno. With disabling set, all buttons should be off while tshClienServ follows only the edit states. When the branch is fixed by ModuFili, the branch filter should be off while the service filter stays on. TabCorr should need the correction condition. A focused client list should give verificar true and procurar equal to items. The history page should allow incluir only when the history is empty.